When an operator picks a number for a customer and then turns to the next customer or to another business without submitting, the number stays reserved to that operator until its lease runs out. No other counter can use it in that time. Each customer who walks away also uses up one of the few numbers the operator may hold at once, so the operator's next pick gets refused. Such numbers should go back to the pool. The exception is an order whose outcome is unknown. Its number may already be in the back end's order, so it must stay where it is, and the operator should not be asked to give it back.

Today the new-query handler (frmeVerify1btnQueyAClick) and the business-type switch (lstvBusiTypeClick) both call ResetWorkspace. That reset only clears the number from the screen. The reservation made through the facade is released only by FormClose, which calls facade.UnsignRes. So every abandoned pick stays held under the operator's id until its lease runs out. After five abandoned customers the next pick is refused. That fits the five-number limit the new Query test describes.

I plan to add a small helper, GiveBackUnorderedNumber, and call it just before the reset in both places. The alternative would be to release inside ResetWorkspace itself. But the reset probably also runs after a successful commit, when the number belongs to the stored order, so I keep the release at the two points where the operator turns away. The important edge case is a commit whose reply was lost. Its number may already be in the back end's order. Releasing it would call do_signRes on a number the operator may no longer hold, and might raise a "释放号码" message. So the helper releases only when facade.PendingSubmissionKey() is empty. I assume that key is set while an outcome is unknown; that still needs a look.

The Query test picks five numbers in turn, switching to another business and back once. It checks that each abandoned number returns to free and that a sixth pick succeeds without messages. The Commit test loses the reply to so_userService and stops confirming, so one unknown submission is recorded. It then queries a new customer. It asserts three things: no message mentions releasing the number, do_signRes is never called, and the number stays at sts 3 against serv_id 601.